The HTTP side of the room server always listens on every local address. When it runs behind a reverse proxy on the same machine, operators want it reachable only on one address, such as 127.0.0.1, so the web port is not exposed directly. They need a command-line option to choose that address.

Today RoomHost::listenHttp takes only a port. It builds the HttpServer settings and calls HttpServer::listen(port). That passes an empty address to openAcceptor, so the acceptor binds every local address. The game door already goes through gate_->listen, and openAcceptor already takes an address, so the plumbing exists. I only need to carry an address through. I give both listenHttp and HttpServer::listen a bindAddress parameter that defaults to empty. Existing callers keep their every-address behaviour, and I avoid adding another field to HttpServer::Settings.

On the command line I add --http-address. It only makes sense alongside --http-port, so I refuse it without that, the same way --web is refused. The address must be numeric. I still need to check how openAcceptor handles an unparsable address, but probably it fails, and listen then returns 0 and hostRooms reports that it cannot listen. A test should pin down that binding to 127.0.0.1 is reachable there. It should also check that a bad address yields port 0 and that --http-address without --http-port is refused.